When a kept deal is restored at start-up, the set-aside message often gives the wrong reason. A readable deal and an unreadable file are both reported as damaged. A deal from a folder that was moved whole is rejected because the score file's name differs. The steps that get kept also depend on ad-hoc checks that vary from control to control. What is wanted: restoring keeps working after a move, every message is true, and only real game changes are kept.

Today `ContinueKeptDeal` calls any file that is not plainly Read, or that has an unknown level, "damaged". It refuses a deal whose `ScoreFile` name differs before it ever compares the saved scores. `SettledBeforeTheStop` replays the deal on copies itself. So whether the deal plays legally is never checked on its own. To fix this I will factor the out-of-sight replay into `PlayOutOfSight`, which returns whether every step was legal and, optionally, the settlement a further tick produces. Start-up then sorts the file by what really happened: newer, unreadable, illegal steps, or changed scores. In the last case it tells a changed score file apart from another score file by the name. `SettledBeforeTheStop` takes that result, so the deal is replayed only once.

On the controls' side, the pass, buy and sell click lambdas and `GoTimerOn` currently hand-roll a call to `Keep`. The timer also compares its own tuple. An `Act` helper will snapshot `S` and `B`, play the step through `ApplyStep`, and keep the step only if `GameChanged` reports a change. A refused drop is not kept. Tests should pin down that each kind of unfit deal gets its own true message and its own set-aside name.